Nothing tests that HexDump sends a whole dump out in a single write. Split into many small writes on an unbuffered stream such as standard error, a dump costs many calls and can interleave with other threads' output. A test should lock in the one-write behaviour.

The test helpers today offer Capture, which collects what a function printed into an in-memory FILE. That gives the final text but not how many writes reached the underlying sink, so a HexDump that emits line by line or byte by byte passes just the same. To pin the number of writes down, I need a stream that counts each write it passes on. A glibc fopencookie stream with a write callback does that: it appends the bytes to a Writes struct and bumps calls. I make it unbuffered with setvbuf and _IONBF, as standard error is, so every fwrite or fprintf from HexDump reaches the callback directly and the count reflects the real calls. This needs <cstdio>.

The HexDump test then checks, for both flag values, that a 100-byte dump arrives in exactly one call. It also checks that the text matches what Capture gives and that the length is as expected. The Writes struct and the CaptureWrites declaration go in the helper header.